When the page editor is open, clicking the notes button opens the page's _Edit.txt in the memo window, but that window can't be typed into: the editor is modal, so every other top-level window of the program is blocked. Notes should be editable while the editor is open, and the memo window should go back to normal once the editor closes.

SpeedButton22Click builds the path of _Edit.txt next to the page. It then resizes the hooks' memoWindow to 840 by 600 and moves it to y 10. That window still belongs to the main window, and a modal QDialog blocks input to other top-level windows of the program but not to its own child windows. So I make the memo window the editor's child for as long as the editor is open, keeping Qt::Window so it stays a separate window. I remember its former parent in a QPointer so I can give it back. I prefer this to dropping modality, since the editor's blocking behaviour is probably relied on elsewhere.

If the window is already ours, the borrow does nothing. Giving it back happens in FormClose after the memo window is closed, and again in the destructor so it is never destroyed along with the editor. QPointer covers the case where the window is deleted in between. If the owner has since moved it elsewhere, I leave it alone. A test should open the notes with a memo window owned by main and check three things: the memo window's parent becomes the editor, its size is 840 by 600, and after cancelling it is hidden and its parent is main again.